The summing query over a declaration's table binds its own copy of the declaration key. That copy includes a local rule for turning the state registration into a number. Other queries may bind the key differently, so the assessment sums can drift from them. Every query should bind the key one shared way, so that the same declaration always matches the same rows.

Right now `somar` builds its SQL and passes three parameters to `ModPelk::AbreTabela`: `valorIE(chave.ie)`, `chave.periodo` and `chave.tipo`. `valorIE` is a file-local helper. It trims the registration and tries `toLongLong`. If that works it binds a `qlonglong`, and otherwise it binds the original string. The assessment run is being moved out of the form's procedures, so more code will query by the declaration key. If each caller repeats this conversion, the bound types can drift apart and the same declaration can match different rows.

So I'll have `ChaveDeclaracao` produce its own bound values through `parametros()` and delete `valorIE` here. I'm not inlining the helper somewhere shared, because the key owns the knowledge of which fields it binds and in what order. I still need to check that `parametros()` keeps the order ie, periodo, tipo, which is what the query's placeholders expect. I also need to check that it keeps the numeric-versus-text handling for a registration with spaces or non-digits. A test should sum over a key whose registration has surrounding blanks, then over one that isn't numeric, and compare the results with the old behaviour.